Reading a table allocates fresh buffers for every page. Each page gets a new slot list, a new set of record limits and a new per-page seen set. A page holding forwarding stubs re-reads and re-decodes the target page for every stub, even when several stubs point to the same page. On large tables this repeated work adds up. Page reading should reuse its buffers from page to page and avoid re-reading a forwarded page it has just decoded, with the rows produced staying the same.

Today SlotOffsets returns a new vector per call and builds a std::vector<bool> of kPageSize for its duplicate check. RecordLimits is built from scratch in its constructor. TableReader::ReadPageRows calls both once per page. EmitRecord, for each forwarding stub, calls file_.ReadPage on the target and then SlotOffsets, Accepts and RecordLimits again. I will add a SlotOffsetsInto that clears and fills a caller-owned vector, and keep SlotOffsets as a thin wrapper for existing callers. The seen set becomes a std::bitset<kPageSize>, which lives on the stack. RecordLimits gains a default constructor and a Reset that clears starts_ and recomputes slotArrayStart_. The old constructor delegates to Reset.

TableReader keeps slots_ and limits_ as members. For forwarded rows it caches forwardedPage_, forwardedSlots_, forwardedLimits_ and the Accepts result, and re-reads only when the target page changes. forwardedPage_ starts at 0, which is taken as "none". The early returns in SlotOffsetsInto must still leave the vector cleared. Reset must clear starts_ or stale offsets leak between pages. Tests should check that rows read through the reader match what the builder wrote, including pages with several stubs forwarding to one target.